The chart feeds keep pushing a record for every shown item on each tick, even when that item has not traded since its last record. The client opens a new bar from any record stamped in a new minute, so quiet items get false bars at a stale price. Only items with new deals should be pushed.

Today Pushes() walks each connection's shown codes once the walk's second is past kMorningOpen. For each code it fetches the day record from walk_.Day, sets lastDeal to the volume not yet sent (clamped with std::min against sentVolume), and pushes it. An item whose volume has not moved still goes out with lastDeal zero. The client opens a bar with any record stamped in a new bar, so a quiet item shows a bar at its old price in each new minute where it did not deal.

The fix is to skip a code when its volume is not above the volume already sent for it. Then lastDeal is simply volume minus sent, and the std::min guard is no longer needed. I think the open check can go too: before the open nothing has dealt, so volume should not pass what was sent and nothing gets pushed. That is worth confirming in the walk code. The first push of a code still carries its full volume, as it does now. A test should pin down four things: a tick with no new deals pushes nothing, a deal pushes its exact volume delta, no records go out before the open, and a new minute without a deal opens no bar.